When a query has no main table name, refreshing its main table can pick an arbitrary table that simply has no alias, instead of falling back to the model's default main table. An empty name should match no table, so the default is used and recorded.

Right now RefreshMainTable clears FMainTable and, if there is an FDbStruct, tries TableByName with tlByCompoundName, tlByAlias and tlByName in turn, returning on the first hit. Only when all three miss does it fall back to DefaultMainTable and store that table's CompoundName in FMainTableName. The problem is the alias lookup. A table without an alias probably has an empty alias, so an empty FMainTableName matches such a table. The query then binds to whichever unaliased table comes first, and the default is never reached.

I could change TableByName so it never matches an empty key. But other callers may rely on its current behaviour, and that still needs checking. Guarding here is narrower: an empty name skips every lookup mode and goes straight to DefaultMainTable. A non-empty name behaves as before. If there is no default, FMainTable stays null. A test should build a model where some table has no alias, leave the main table name empty, and check that the main table and its stored name are the default's.